CD audio and MIDI playback have no way to reach the host's devices. Their managers are built with no drives, mixers, settings store, MIDI output or clock, so CD tracks stay silent and MIDI can't open a device. The host's devices should be wired through, with headless runs able to supply fakes.

Right now MediaInit builds TCddaManager and TMidiManager with default constructors. The Ogg manager just above gets what it needs from MediaInitParams, but these two receive nothing. So the CD manager can't see drives, apply the CD volume through the mixers, read the project's settings under its registry key, or tell the main thread that a play finished. The MIDI manager can't read project files, pick an output, or keep time. I'll give each manager a context struct filled from MediaInitParams. CD gets the drives, mixers, key store, registry key and a post_cd_notify callback. MIDI gets the files, the MIDI output and a clock.

Every one of the pointer params may be null. The managers have to treat null as "none": CD stays silent, volume isn't applied, MIDI uses the mapper and opens nothing. The clock is a reference, so when params.clock is null I fall back to a function-local static SystemClock.

Outside MediaInit, Platform and MediaInitParams need the new fields, and StartEngine has to fill them. The notify callback posts a user message that calls CddaManager->Notify(), and the idle loop calls Poll. The headless platform should supply fakes.

A test should check that a CD play's completion reaches Notify on the main thread, and that MIDI with no output or clock still initializes.